The company benchmark data does not scale in a way that keeps runs comparable across sizes. Every size is spread over ten years, and how many blocks an employee books a day depends on the row count. A fixed test day may therefore hold different bookings, or none, depending on size. Comments and change requests are dated across the whole span, even past the last booked day. Employee 17's change-request list also changes with size. I want a working day to look the same at every size, with the years growing to fit the rows, project records dated within the booked days, and one member's change-request list identical at every size, so that timings can be compared.

Today GenerateBenchData lists every working day from kBenchFirstYear over o.years. It derives perDay from the row count: timeSheetRows divided by days times employees, plus one, and at least 1. It then books day by day, employee by employee, and stops once timeSheetRows are written. The Company preset fixes years at 10. A small run therefore books one or two blocks a day and stops early in the first year. A large run books more blocks a day. The comments and change requests then draw their dates from the full span of o.years, so many of them fall after the last booked day. On top of that, team membership and authorship are random, so the change-request list of member 17 differs at every size.

I want to fix the density and let the length vary. I'll add a blocksPerDay option, where 0 keeps the old fill-the-years behaviour so other callers are unaffected. Company sets it to 6 and derives years from the rows. With 200 employees, 6 blocks and 261 working days, that is rows over 313,200, rounded up and at least 1. Three million rows come out at ten years, so the largest preset keeps roughly its shape. The other route the code suggests is to keep ten years and tune perDay. That still ties the content of a given day to the size, and that coupling is exactly what I'm removing.

For the project records, I'll record how many days the booking loop actually reached and take the last of them as lastBooked. span then runs from the first day through lastBooked inclusive. A few edge cases need care. If the day list is empty, lastBooked stays on January 1 and span is 1. bookedDays is clamped with qMin before indexing. If the loop stops mid-day because timeSheetRows ran out, that partly booked day still counts, which is fine since records only need to fall on a day with bookings.

For the change-request list, I'll put a shared constant in the header, kBenchListMember, along with kBenchListMemberRequests at 1386. The member joins the team of requests 1 through 1386 and no others. When the random author lands on him, the author shifts to the next employee using author % employees + 1. The random extra members skip him. His list then depends only on those first requests. Their other fields still come from the seeded pick, so whether they match across sizes depends on pick consuming the same sequence up to there. That still needs a look, since the comments drawn earlier now use a span that varies with size. It also matters that 1386 requests exist at every size, and that employee 17 exists at all when employees is small.

Other places have to follow. The change-request benchmark should use kBenchListMember instead of its own 17. The time-sheet benchmark's fixed day of 2022-05-16 may be unbooked by a one-year company, so it moves to a Monday in March 2021 that every size reaches. The header comment on Company needs rewording to describe six blocks a day and rows-driven years.

Tests should pin down several things. Company(3,000,000) gives ten years and blocksPerDay 6, and a small row count gives one year. Every comment and change-request date falls on or before the last booked day. Member 17 appears on exactly the first kBenchListMemberRequests teams and authors none. The chosen benchmark day has six blocks for employee 17 at each preset size.